A recipe's export and the window's picture are supposed to be the same picture at 1x, but the export builds its own walk through the recipe: it draws every picture but the last one way, then steps into the last press by hand. I want the window and the export to go through one walk over a recipe's pictures, so the order, grid places, magnification and pixels cannot drift apart.

Today DrawRecipe resets the record to RecipeMotherRecord itself and runs one RenderPass on one surface for the mother and every press. The export needs a different pass for the final picture, its scaled and banded render, so RenderExport copies the recipe through OnScreen, pops the last press, lets DrawRecipe draw the rest, and calls RenderImageChild for the popped press with scaled_pass. A recipe with no presses gets yet another branch. That is a second copy of the walk. I also want to check whether dropping OnScreen changes which recipe the export draws.

I'll have DrawRecipe call back with the record and which picture it is, its number and whether it is the last, and leave the record's setup to the caller. The export can then render the last picture itself and give the rest the screen pass, with no special case for zero presses, since the mother is then last. RenderImageChild needs a form that takes a draw function without a surface. The plain 1x path should read the grid place through one TileOffset helper instead of casting zamikx and zamiky by hand. A test should start from a record that has already drawn another recipe. It should check that every picture comes once and in order, each in the next grid place, with the press's f and magnified zoom. It should also check that the record ends at PlaceOfPicture with the base zoom, and that the window's crop equals the 1x export.